When a prefecture is chosen and some of its checked cities have no localities in the area database, the program gives no sign of it. Those cities quietly give no work. We need a way to find which checked cities have no locality rows. We also need a short readable list of their names for messages, so the user can be told and have them fetched.

The current code builds work items from the choice through BuildWorkList and WorkItemsFromEntries. Nothing reports checked cities that have no rows in T03_LOCAL. I want a query for those cities. It should only run for a one-prefecture choice, meaning SelectedIndex is at least 1, and at least one position must be checked. Otherwise it returns nothing. It will reuse the existing checked-position machinery: CheckedPositions, plus TCheckedItems filling the kChecked set that the SQL joins against with CityID IN. A NOT EXISTS subquery on T03_LOCAL matching both AreaID and CityID finds the cities with no locality. Ordering by CityID keeps the result stable. Each row becomes a TCityRef that carries the area, the ID and the UTF-8 name, which is enough to hand to the locality updater. I call checked.Done() after the loop.

I also need a name formatter for messages. It joins up to `shown` names with "、". When more cities remain, it appends " ほか" followed by the count of the rest and "件". The default for `shown` belongs in the header. Tests should cover three cases: the empty result for the all-prefectures choice, the fact that a city with even one locality is excluded, and the formatter at the boundary where the number of cities equals `shown`.